When the shipped dictionary ends in a key with no explanation line after it, whether or not a line break follows, the user's own entries that get carried over are misaligned. Each key lands where an explanation belongs, and every carried line shifts by one. A shipped file ending in a bare CR has a similar problem: it can fuse with a carried key that starts with a line feed. The merged file should keep every carried entry as an intact key/explanation pair. Running the merge again with the same version should change nothing.

As I understand the merge, it probably takes the shipped bytes as they are and appends the user's pairs that the shipped file lacks. Lines are split on CRLF only, and a bare LF stays part of a line. That fails in two ways. If the shipped file has an odd number of lines, ending in a key such as "lonely", the first carried key becomes that key's explanation and the rest of the pairs shift. If the shipped file ends in a bare CR, appending a carried key that starts with "\n" creates a CRLF that was never there. Nothing is dropped, so the carried count looks correct, but the file is wrong. I'll normalise the tail before appending. A missing final CRLF gets added, a dangling key gets an empty explanation line (so "lonely\r\n\r\n" comes before the carried pairs), and a trailing bare CR is completed into CRLF so the carried "\nzoo" keeps its leading LF.

Padding only the output, and not changing the shipped content any other way, keeps the shipped text byte-for-byte wherever it is already well formed. The tests should check three tails: a lone key with a line break, a lone key without one, and a bare CR followed by a key starting with LF. I also want every case to be idempotent. Feeding the merged bytes back in as the installed file against the same shipped file must give identical bytes and the same carried count. That means the padded empty explanation must not be treated as a user entry, and the carried pair must not be duplicated.